The shop-floor code currently lives in top-level namespaces called `packing`, `processing` and `sfcommon`. These names are generic, so they can collide with other modules, and they don't show that the code belongs to the shop floor. Move them under one `shopfloor` root as `shopfloor::packing`, `shopfloor::processing` and `shopfloor::common`. The tests need to follow the new names so they keep compiling and passing.

This test file pulls in `OPT_PACK_PROC` with a using-declaration from `packing`. Inside the two-workstation scenario it calls `sfcommon::movePackingIn` and `sfcommon::movePackingOut`, and it compares their results against `sfcommon::PackingMove::Moved`. The production code now declares these under `shopfloor::packing` and, probably, `shopfloor::common`. Once that happens, the old qualified names stop resolving and the test no longer compiles.

The fix is to qualify every name fully. A `namespace sfcommon = shopfloor::common;` alias would keep the edit smaller. I am not using one because it would keep alive the very name the reorganisation is meant to remove. The sibling test files spell out `shopfloor::common::` in full, so I will do the same here. The longer names push some `QCOMPARE` calls past the line limit, so those calls wrap onto a second line. The arguments stay exactly as they are: the part numbers, steps, queues, quantities and the "OTHER" user. This is a rename only and should change no behaviour. The check that matters is that the suite builds and that the concurrent-move cases still report `Moved`. I should also search the project for any remaining `sfcommon` or bare `packing::` references.